The text harvester always records the image offset of every line. When nobody is listening for located text, that is wasted work and memory. Its text buffer also grows by copying, which is costly on large images. Harvesting should skip the offsets when nothing needs them and should grow more cheaply, with the text itself unchanged.

Today text_harvester holds its text in a std::string. It reserves the capacity, hints huge pages, and then resizes, so growth in make_room means a resize that copies everything written so far. It also always reserves offsets_ at about a quarter of the capacity and calls note_short_run_offsets or note_line_offsets for every kept run and every closed run that passes the trim test. The scan in run_scan only needs those offsets when events.located_text is set. I'll add a constructor argument, line_offsets, that defaults to true so existing callers are unaffected. The scan passes static_cast<bool>(events.located_text). When the flag is false, the reserve and every offset call are skipped.

For the storage I'll switch text_ to byte_buffer, from image_file.h, and grow it with grow(). The growth should remap pages instead of copying them. That requires grow to keep the contents, and it still needs a look. finish() has to build its result from byte_buffer instead of resizing a string. A test should feed each image case in 3-byte blocks with offsets off. It should then check that the text equals harvest_reference and that line_offsets comes back empty.